The source files in this part of the project do not match the project's formatting style. Trailing comments on constant declarations are aligned by hand to arbitrary columns. Some of those columns sit too close, so a comment can touch the semicolon. A few statements also run past the line-length limit. When the formatter runs over these files it produces noise, and that noise clutters real changes in review. I want these files, including the related tests, brought in line with what the formatter produces. No behaviour should change.

This file declares a set of address and offset constants: the spin words, `start_player`, the player record offsets like `source_record` and `counter_shown`, and the mode-5 timer constants. Most of them carry a trailing comment padded to a column someone picked by hand. The formatter instead aligns each run of consecutive commented declarations to one column, with the longest line in the run followed by two spaces before the `//`. Here the hand padding is wider than that, so every group shifts left to its own column. Further down, `start_requests` has an `if` condition that combines a `call` to `current_rec_field38` with a `buttons_new & start_button` test, and it overruns the line limit. It needs to break after the `&&`, with the second operand aligned under the first.

I am not touching anything by hand beyond what the formatter would emit. Re-aligning the comments to one project-wide column might look tidier, but the next formatter run would undo it. The formatter output is the only stable target. The same pass reaches other files. In the cartridge-constant blocks elsewhere, some comments are jammed against the semicolon, as in `landing_value_scale = 0x800FDBB0;//`. Those gain proper spacing, and their groups widen to match the longest name. A test helper's long `for` loop gets wrapped. The `stub_with` calls with lambda arguments get the formatter's argument-per-line layout.

The main risk is editing something other than whitespace. I need to make sure no hex value, offset or comment text changes while the columns move. In particular `view_angle_words = 3` and the uncommented lines between groups stay exactly as they are. The break in the `if` must keep both operands and the short-circuit order the same. That way `current_rec_field38` is still called first and the buttons check only runs when it returns nonzero.

There is nothing new to test, since behaviour is identical. The useful checks are that the project builds and the existing tests pass unchanged. The formatter should also report no differences on these files afterwards, which probably makes a good check to keep them from drifting again.